The receiver's wave output cannot be built or tested without a whole radio session, because it reaches into the session for the stream's rates, the start threshold and the reception state. It also changes reception state and the status line itself when playback starts or underruns. I want the output to depend only on the host and the audio system. Whatever reception needs should be passed in, and whatever playback observes should be handed back, so that reception decisions stay in one place. Playback behaviour must not change.

Right now RadioOutput holds a RadioSession& and uses it for everything. Negotiate reads codedRate and outputRate from m_session.Protocol().State(), and Open copies codedRate the same way. Flush compares m_queued to m_session.Blocks().StartThreshold(). When they match, it moves ReceptionVars to Recovering unless the state is already Receiving. BufferDone calls m_session.Blocks().BlockPlayed(lost). Underrun sets the state to Lost, shows "Transmission Lost" in the status bar, and writes lostSince and bufferingShown. Every host call also goes through m_session.Host(). The result is that the output owns part of reception's state machine and cannot be built without a session.

My plan is to give RadioOutput a RadioHost& in place of the session. The rates become arguments to CheckDevice, Open and Negotiate, and the start threshold becomes an argument to Flush. What the output learns goes back as return values. Flush returns true exactly when it queued the startThreshold-th buffer and restarted the device. BufferDone returns an optional PlayedBuffer carrying the lost count and whether that buffer was the last one queued. It returns nothing for a stale generation or a closed device, and nothing when the header is not one of ours. Underrun keeps the device-side work: it zeroes the level, pauses, and starts the idle sound at half volume. The Lost state, the timestamp and the status text move to the session. There they probably belong in ReceptionBlocks as something like OutputStarted and TransmissionLost(now). I need to check those against the old Recovering condition and the old status message so that nothing is dropped.

The device callback is the awkward part, because it currently posts BufferDone and the session never sees the result. I could hand the output a ReceptionBlocks reference, but that keeps the coupling I'm trying to remove. Instead the constructor takes a std::function that receives the played header. It is still posted through PostFromDevice onto the receiver's thread. The session wires that function to its own BufferPlayed, which calls BufferDone and then acts on the result. This keeps the output's only dependencies as the host and audio.

Ordering needs care. Before, BlockPlayed ran before m_queued was decremented and before Underrun. Now the output decrements the count, pauses and starts the idle sound inside BufferDone, and only afterwards does the session call BlockPlayed and then TransmissionLost under PlayerLock. I believe that is equivalent, because everything runs on the receiver thread. The session's Flush also takes PlayerLock around the output's Flush, which locks again. That only works because the player lock is recursive, and Receiver now receives a std::recursive_mutex. The case with no device open must return false before the threshold check, just as it returns early there today.

Several other places have to change with this. The session needs the new constructor call, a Flush helper that calls Advance, BufferPlayed, and probably OpenOutput and StartBlocks wrappers, because callers of the old no-argument Open must now supply rates. Receiver::Create has to pass the protocol's rates to CheckDevice. The includes change as well: the session header goes, and the headers for the status caption and BlockRecord come in.

Tests should build a RadioOutput over a fake host and audio system with no session at all. Negotiate should fall back to outputRate when codedRate gets kWaveBadFormat, and show the message when both are refused. Flush should return true only on the call that reaches the threshold. BufferDone should return nothing after ResetDevice bumps the generation, and set underrun only on the last queued buffer. At the session level, the reception state should still go to Recovering on start and to Lost on underrun.